The planner sync is coming, and when it brings changes in, the open book has to be written to its file without the user pressing Save. Today every save is treated as the user's own. It replaces the backup of their last save, so an unattended write could erase their only way back. Its problems are shown in a way that can take the keys they are typing. It would also pick a file name for an untitled book. The sync also needs to learn when the book was saved, and when a new or opened book takes its place.

Today `DoFileSave` has one meaning: the user chose 保存. An untitled book goes to `DoSave` with an empty name, which picks a free name in the documents folder. A book with a path goes through `SaveBook` with `judged` true. `MakeWriter` builds a `SafeWrite` whose backup folder is "backups" under the host's data folder. That keeps the version the save replaces, one file per book. When the folder refuses a new file, `SafeWrite::Replace` falls back to writing the book over itself. The staged backup is what makes that fallback recoverable. Messages go through `Tell`, which probably ends in the host's `ShowMessage`.

A save made by the sync cannot reuse this path unchanged. It would overwrite the backup with a version the user never chose to keep. So I thread a save kind, own or automatic, through `DoFileSave`, `SaveBook`, `MakeWriter`, the after-save step, `ReportSaveFailure` and `Tell`. All of them default to own, so existing callers keep today's behaviour. An enum reads better at call sites than a bare bool, and `SaveBook` already takes one bool. An automatic save gets a writer with no backup folder. With no backup, a write in place has no way back, so `SafeWrite` gains a flag that refuses the in-place fallback and reports a failure instead. An automatic save of an untitled book returns false rather than inventing a file name.

For messages, the host gets a passive variant whose default is `ShowMessage`. The desktop app overrides it with `Notify`, so the program's own save never takes the user's keys. The sync also needs signals. One says the book was saved, carrying the kind, so it can tell its own writes from the user's. Another is emitted from `OnNewDocument` and `OnOpenDocument` when another book takes the document's place. The private helper is currently named `Saved`, which would clash with the new signal, so I rename it `AfterSave` and update the calls in `DoSave` and `SaveBook`.

Tests should pin down several things. An automatic save leaves an existing backup file byte for byte as it was. An automatic save of an untitled book writes nothing and returns false. A folder that refuses new files makes an automatic save fail rather than write in place, while an own save still falls back. The save signal carries the right kind. Failures of an automatic save reach the passive message path. And the replacement signal fires after both new and open.